When zendrel-view is given a PNG picture such as a.PNG, it only says it cannot tell the kind of file and suggests renaming it .spr or .s16. That advice is misleading. The user should be told plainly that the viewer cannot show PNG pictures, and that zendrel-pack turns a PNG into a sprite file the viewer can show.

Right now settleKind in the view parser picks Sprite for names ending in .spr and Image for names ending in .s16, ignoring case. Any other name gets the generic "Cannot tell the kind of file" failure with the rename-or-use---kind hint. For a PNG that hint points the user the wrong way, because renaming a PNG to .spr will not make it readable. The fix is an extra suffix check for .png after the .spr and .s16 checks and before the generic failure, using the same case-insensitive endsWithIgnoringCase. The check runs only when kind_ is still unset, so an explicit --kind spr still wins. The new message names zendrel-pack as the tool to use.

In the UsageErrors test, the old a.png case moves to a.PNG so that mixed case is covered, and it expects the exact new wording. A new a.txt case keeps the generic message covered, and the bare "spr" case stays as it is.